The chart entries on a stock row's context menu do nothing today. OpenChart is an empty stub and CanOpenChart always answers no, so the chart items stay greyed out even after the charts layer exists. Users should be able to open a chart of the row's stock from the row, for the row's market. The item should be enabled only when charts can really be opened and the matching chart command on the main menu is enabled, so the row menu and the main menu agree.

The stock-row actions object, CAppStockActions, is what the rows use to reach the application. Order entry and company news already pass through to CZORVAT32App; order entry's availability is checked against the form maker and against IsCommandEnabled on the menu command, company news's against IsCommandEnabled alone. Charts were left out until they had windows: OpenChart ignores its arguments, and CanOpenChart returns FALSE. The application now has an OpenChart(symbol, kind, market) that shows the chooser and places the chart in the next slot. The charts layer registers a maker, and ChartWindows.h exposes it. The row side just needs to be wired to these.

OpenChart forwards to the application the same way OpenOrderTicket and OpenCompanyNews do. It checks that CZORVAT32App::Get() is non-null and narrows the long market code to int for the application's signature. The application's OpenChart already does nothing without a maker or a confirmed chooser, so no extra guard is needed here.

For CanOpenChart I follow the order-ticket pattern, not the company-news one. A missing maker must grey the item, because charts only exist once the charts layer registers one. So the test is GetChartMaker() non-null, and the menu command of the matching kind is enabled. CHART_KIND_INTRADAY maps to ID_APP_CHART_US_INTRADAY, and every other kind maps to ID_APP_CHART_US_HISTORY. Any kind that isn't intraday therefore takes the history command's state; I should confirm no third kind needs its own command. Both the US command IDs are used even for KSE rows. That is probably right if those commands govern charts generally, but it is worth checking.

The comment above the class changes to say the charts open through the charts layer's maker, under the matching menu command's rule. Tests should cover three things. With no maker registered, CanOpenChart is FALSE. With a maker and the command enabled, it is TRUE. Calling OpenChart from a row brings up the chooser and opens a window in a chart slot that requests its series.